The glyph outline helper works, but it is harder to follow than it needs to be. It keeps a current point of its own beside the polyline it is building. Straight segments and Bezier curves also take separate routes, so the FreeType callbacks go through two entry points that must agree on that current point. I want one way of appending to a contour, whether the segment is a line, a conic or a cubic. Each contour should start from the point it was moved to. The outlines it returns, and the tests built on them, must come out the same.

Right now `State` holds the scale `s` and a current point `x, y`. `to()` scales one FreeType vector, stores it as the current point and appends it. `curve()` seeds its control polygon from `x, y`, samples 256 de Casteljau steps into the last polyline, and then copies the final control point back into `x, y`. `move_to` opens a new polyline and calls `to()`, and `line_to` calls `to()` directly. So every path has to keep `x, y` in step with `o.back().back()`. That is a copy of state that only hides mistakes.

I will drop `x, y` and make a single `to(std::vector<FT_Vector>)` that starts its polygon from `o.back().back()`. A line is the one-point case. With one control point the loop runs a single step, and de Casteljau at parameter 1 lands on the end point, so a line still adds exactly one point. Curves keep 256 steps, set by `c.size() > 1 ? 256 : 1`. Dividing by `steps` in place of the constant keeps the curve arithmetic the same. `to` returns 0, so the callbacks can return its result directly, with no comma trick. `move_to` becomes the only place that opens a polyline, seeding it with the scaled point. I considered keeping a separate line path, but merging the two removes the duplicate state, and that is the point of the change.

Edge cases. Reading `o.back()` assumes `move_to` has already run. That was already true before, and FreeType's decompose starts every contour with a move. There is one subtle shift: the next segment now starts from the point actually computed for the end of the last one, `p0 + (p1 - p0)`. Before, it started from the exact scaled vector, and the two can differ by rounding in the last bit. Any comparison of these outlines should therefore allow a small tolerance rather than demand bit-equality. That needs a look where they are used. The caller's `emMm / (1000.0 * 64)` scale is untouched.

This fits the wider cleanup: the ground-file reader moves into the `texttest` namespace, and the tool's tests now compare its output byte for byte against `text::groundFile`. A test here should pin down three things. A glyph with only straight edges gives one point per `line_to` plus the start point. A curved glyph gives 256 points per curve segment. Each contour begins at its `move_to` point, scaled by `s`.